The client has no update check. Nothing compares the installed version with the published one, nothing offers to update when a newer release is out, and the bottom bar has no way to start a check. Users keep running old builds without knowing it. The client should check for updates: when it shows, and when the user asks from the bottom bar. If a newer version exists, it should ask before updating, and it should report an error when the check fails. This must fit the existing composition of features, so tests can reach it like any other feature.

Composition::Parts builds each feature in turn: console, notifications, messaging, customers, telephony, calls. It collects them into `features` in build order and hands that list to TmainFrm. In shutdown the window goes first and then every feature closes its windows and stops its timers in reverse order of construction. Composition also offers accessors such as console() and notifications() so tests can reach each feature. The update behaviour needs its own feature slot in all of these places. I don't want it hidden inside an existing feature. A separate UpdateFeature keeps version comparison and prompting apart from notifications or the main window, and the window can give it bottom-bar space through the same `features` list it already walks.

I build UpdateFeature after calls and before `features` is assembled, so it comes last in that list. In the teardown it is reset after calls. The comment about reverse order of construction describes shutdown, but the existing order in that reset block starts with customers, then telephony, then calls, so it is probably not strictly reversed. The other teardown paths still need a look to confirm the update feature closes its prompts and stops whatever check it starts. It takes only ctx for now, with no Uses. The header needs the forward declaration of UpdateFeature and an accessor, update().

Separately, NotificationsFeature::Uses now takes more ports: the feed tab dials and sends SMS. So I pass `requests` three times before `call`. Which slot each `requests` fills still needs checking against the new Uses struct. Tests should pin down the version comparison. That means numeric components, so "1.10" comes after "1.9". Leading zeros and missing trailing zeros count as equal. Whitespace is trimmed. Malformed strings give no ordering, and an unreadable version is never treated as "newer". They should also pin the question and error prompts, and that the check runs on show and from the bottom bar's button.